The end-to-end test session brings up its own virtual X desktop (Xvfb, plus trayer unless no tray is wanted), and it does all of that by itself inside the session. Other tests that need a throwaway display cannot reuse this logic. Deciding whether to skip a test because a program is missing also depends on finding the words "not installed" in the error text, which is fragile. The startup should be shared. The session should still report cleanly whether a failure came from a missing program or from a real startup fault, so missing tools skip the test and real faults fail it.

Right now startDesktop first checks that Xvfb, trayer, xdotool and import can all be found. It then makes up to three attempts. Each attempt calls startX, which runs Xvfb with -displayfd and reads the display number from stdout, and then startTray, which spawns trayer and polls xdotool search until its window shows up. When an attempt fails, the processes it left running are killed. The skip-or-fail macro tells a missing tool apart from a broken start by testing desktopError for the string "not installed". That ties the test outcome to the wording of a message.

I want the Xvfb/trayer startup to live in a reusable TestDesktop object, which other tests can also use. The session keeps one as a member. It hands over its temporary directory as the log folder, so trayer's error output still ends up next to the other .err files. The session also copies the display number out afterwards, so display() and environment() keep working. The start result has three values, Started, Missing and other, and the session records Missing in m_desktopMissing. desktopMissing() then lets the macro decide on skip versus fail without parsing text.

The session still checks for xdotool and import itself, because it uses them to read the screen back whether or not a tray is running. TestDesktop is not responsible for those. When one is missing I set m_desktopMissing and take the message from TestDesktop::notInstalled, so the wording matches what the desktop reports for Xvfb or trayer. I am dropping the local startX/startTray helpers and their declarations. Moving the retry loop and the kill-on-failure cleanup into TestDesktop is probably the right home, but I still need to confirm TestDesktop keeps the three-attempt behaviour and the trayer log excerpt in its error message. I also need to check that it only demands trayer when withTray is true. The current up-front check requires trayer even for tray-less runs, and the new split makes that unnecessary.

Member order matters for teardown. The session's destructor ends every process it started, newest first. The desktop has to outlive those processes, because the daemon and app are clients of the X server. I declare m_desktop after m_dir and let the session's own process cleanup run in the destructor body before members are destroyed, so the desktop ends last among the processes. I note that in a comment on the member. Xvfb and trayer are no longer started through spawn, so the kernel-kill-on-death guarantee has to come from TestDesktop. That needs a look.

For tests, I want to pin down two things. With xdotool or import hidden from PATH, startDesktop returns false, desktopMissing() is true, and the test is skipped. With everything present, the desktop starts, display() is non-empty and of the form ":N", and a tray-less start succeeds even when trayer is absent. A genuine startup failure must leave desktopMissing() false so the test fails instead of being skipped.